Today the launch download's curl fallback reads the process's own PATH whenever its setup carries no search path. This happens even though the launcher passes its own environment in. The fallback should look for curl only on the PATH the launch hands it, taken from the launcher's environment. If that PATH is absent, no curl should be found. That keeps behaviour predictable and testable, with no hidden reads of process state.

Right now `fallback_download` uses `setup.search_path` if it is set. Otherwise it falls back to `std::getenv("PATH")`. So a `nullopt` silently means "the process's own PATH". Callers that forget to set the field quietly get that fallback. `LaunchState::download_setup` sets the field after the fact from `services().environment.path`, and test setups assign it separately too. I'll make the PATH an explicit argument of `launch_download_setup`, so every caller has to decide. I'll also drop the getenv branch in the fallback and use `search_path.value_or("")`, so an unset PATH finds no curl.

The header comment on the field needs to say this, as does the fallback header's description. Callers to update: `LaunchState` passes `environment.path`. The installer-step tool probably has no environment record, so it reads PATH itself and hands it in explicitly. The tests pass their empty-path directories or `""`. A test should pin all three cases, with the process PATH pointed elsewhere while it runs. With the setup's PATH, a fake curl is spawned from that directory. With `nullopt` or an empty string, nothing is spawned even when the process PATH contains curl.